The close-frame check reports through a return value that is meant to mean "the connection ended", but it does not reliably do so. An empty close frame reports true, and a frame carrying a reason reports whatever Ending() says. Callers are probably left guessing whether to deliver the frame. Close-frame handling should have one clear rule for when the connection ends.

Today DoCloseFrameReceived resets the close code and reason, then reads the code from the first two payload bytes. A one-byte payload closes the connection with kezWSCloseProtocolError and returns false. A payload longer than two bytes stores the reason and returns !Ending(). A two-byte payload closes the connection, normally if kezWSIsAllowedCloseCode accepts the code and with a protocol error otherwise, and returns false. An empty payload returns true. So "false" sometimes means "I closed it" and sometimes only mirrors Ending(). That does not match the header comment.

I would rather drop the flag than patch each branch, and let the connection state speak for itself. The function becomes void. The header comment will say that a frame holding just an allowed code ends the connection here, and any other close frame ends it when it is delivered. The caller in the frame-received path still needs a look. It probably has to check HasTCPConnection() instead of the returned bool, and make sure empty and reason-bearing frames end the connection on delivery. Tests should pin down each payload length (empty, one byte, exactly two, longer), allowed versus disallowed codes, and the resulting close code and reason.